A red-ink reversal can fail when the database server ends it to break a deadlock with another clerk's save that touches the same batches. When that happens the clerk gets the generic "反冲失败，请和软件供应商联系！" error. Saves already recover from this, and reversals should too. They should be retried whole, and if every try meets a deadlock the clerk should be told that another clerk's save was in the way.

Right now DoStrike looks up the kind and draws a serial with GetWholeNo. It then opens its own TransactionGuard and runs StrikeWrite inside it. It has no retry at all. A deadlock victim ends up as a plain false, and Tfm_Strike::DoStrike shows shortages, or a refusal re-checked through CheckNotReversed and CheckBillUnused, or otherwise the vendor-contact error. DocumentController already runs saves with deadlock retry and a "someone else's save was in the way" message. Reusing it is better than writing a second retry loop here.

So the reversal becomes a DocumentAction. Its prepare draws the serial outside the transaction, and its write runs StrikeWrite. The results collect in a StrikeOutcome holding the serial, shortages and refusal. The header then needs StockPostings.h for StockShortage, and it forward-declares DocumentAction. Write clears the shortages each time, so a retry does not carry stale ones. I clear failureText, which is probably the controller's generic message, because the caller explains failures itself. The dialog's old branching moves into explainFailure, hooked up through explainRefusal. DoStrike keeps its old signature for the list window and tests by running the action through its own controller. One thing to watch: a serial drawn before the transaction stays used when the reversal fails. Tests should force two clerks' sale reversals and saves to cross locks on a batch row. Both should finish, and each bill should be either fully reversed or untouched, with its flag, its TabStrike row and stock agreeing.